Surface loads on the top edges of the mesh are spread crudely today. A distributed-load profile is reduced to one mean pressure per edge, sampled by Simpson's rule at the edge's ends and midside node. A narrow profile that falls between those samples can miss every edge and be dropped with a warning. A wheel's line load is smeared evenly over every edge its window touches, so a wheel sitting on the tip of a large edge gets spread across the whole edge. Each edge should instead carry only the part of the load actually above it, as consistent nodal forces. A related problem: a top layer thinner than the fine mesh size currently has both its upper and lower faces picked up as loaded surface, and only the true surface should be collected.

Right now addDistributedLoad gives each top-free edge one number. It is Simpson's mean of profileValueAt at xA, xMid and xB, and it is weighted by edge.length for the total. A profile that lives entirely between the sample points returns zero everywhere, so the whole load is dropped. A profile that ends partway along an edge gets averaged over the full edge. addLineLoads has the same coarseness. It selects every edge whose x-range touches [start, end], sums their full lengths into covered, and applies gamma P / covered uniformly. The wheel pressure therefore depends on the mesh rather than on w.

The fix I want is to describe each load as piecewise-linear pieces in plan coordinates. Each edge then gets the consistent nodal forces of the part of those pieces lying over it. I'll lean on a separate helper, BvEdgeLoadWeights, for two things: integrate, which gives the three nodal weights for a shape over (xA, xB, xMid), and coveredLength. BvLoadLinear then needs a constructor that takes those weights alongside the scalar qy.

Since BvLoadLinear still wants one magnitude, I split the traction into a peak and a normalized shape. partialTraction finds the largest-magnitude value on each overlapping piece. For a linear piece that value sits at one of the clipped ends. I divide the pieces by that peak and integrate them over the edge. total() is then peak times the sum of the weights, the plan integral. That is what the distributed-load sum should compare against expected, instead of t times edge.length. When the edges span the model width the scale comes out as 1 up to round-off. Building the pieces means clipping each profile segment to [0, width] and shifting by x0. Zero-length or reversed segments get skipped. A single-point profile becomes one constant piece over the whole width.

For wheels the window is a single unit piece, {start, end, 1, 1}, and Q becomes gamma P / w. Any part of the window that hangs off the edges simply carries nothing, which is honest. Edges that only touch the window at a point now have zero covered length and are skipped. I'm keeping the `selected.empty() || covered <= 0.0` warning path as it is. The log's Wnum and Q values change with this, so the test expectations need updating. A flat 0.4 m wheel should log Wnum=0.4 and Q=37500 and still apply 15000 in total. Also, a peak of 0 after normalization would divide by zero, so I return early in that case.

The thin-layer issue is in collectTopFreeEdges. Its tolerance of half meshSizeFine can reach the lower face of a top layer thinner than that, for example 0.02 m against 0.06 m. I cap tol at a quarter of the last top layer's height. Flank edges have no plan width, so with the new weights they take no load anyway. The doc comments in the header for collectTopFreeEdges, addDistributedLoad and addLineLoads need rewording to match.

The tests should pin down several things. The thin-layer case should collect exactly the two edges whose midside lies at 1.02. The old "profile between samples" warning case no longer warns, so it needs replacing. The new case should put the profile over a stretch of surface with no meshed strip beneath it, so that no edge lies under the profile. The wheel logs need their new Wnum and Q values. It is probably also worth a look at UI tests that depend on mesh size, since wheel placement now interacts with edge coverage differently. One of those may need a finer meshSizeFine.